The suit-isomorphism test for flop solves is too weak. It runs only 40 steps and then allows a 2e-3 gap per combo between the isomorphic and non-isomorphic trees, and it blames the gap on task completion order. That much slack could hide real bugs. The test should run far enough for the two solves to agree within a much tighter tolerance.

SuitIsomorphismGivesTheSameSolve builds the flop game twice, once with isomorphism on and once off. Each time it runs "go 40 steps", waits, and reads each path with ShowStrategy. It then compares every child/combo value with ASSERT_NEAR at 2e-3. The comment claims the gap comes from tasks summing their results in finish order. I think the larger cause is different. After so few steps the strategy being compared is the current one, not the average. The current strategy magnifies the rounding of the 16-bit river rows, and those rows round differently in the two trees. Nondeterministic summation is not what drives the 2e-3.

So I move the solve to "go 100 steps". That is probably past the averaging delay, which makes ShowStrategy report averages, and averages smooth out that rounding. With that, I tighten the tolerance to 1e-4. I replace the misleading comment with one that explains why averages are compared. I considered just loosening the tolerance instead, but that would keep a weak test.